Port error messages are hard-coded English strings built inline in each port backend. The same message, such as "is already open", is written separately in several places. They should come from one shared table of texts, so the wording stays consistent and can be reviewed or translated in one place.

Today `AssignedPortControl::setPortOpen` builds its own strings. One is "COM" plus `m_commPort` plus " is already open" when the port is already open. The other is the "has no device: choose one with the button beside the port box" text, which goes into `m_virtualError` and is then raised. The Windows and Qt controls concatenate their own copies of similar sentences ("is already open", "was lost: ", "the port is not open"), and the stub without pseudo-terminals keeps its own fixed sentence. These copies can drift apart. I am moving every one of them to a lookup by text id with positional arguments.

For the already-open case I pass the full "COM<n>" label as the argument. The Win and Qt controls pass `OpenPortLabel()` in the same slot, so one entry serves all three. For the no-device case I pass only the number, so that entry's template probably has to supply the "COM" prefix itself. I need to check this when I add it. `m_virtualError` still holds the resolved string, because it is both stored and raised. A test should pin the resolved English texts so they match the old wording, and it should check that the already-open message from the virtual path matches the native ones.